The publisher keeps its own private scratch-folder code, with a separate version for Windows and for POSIX systems, while the repo jobs keep their own work-folder helper. I want one shared temporary-directory facility used by both, so that creating and removing private scratch folders lives in one place.

Right now the publish command has a MakeScratchDir for each platform. The Windows one builds a name under GetTempPathW with random hex bytes and makes it with mode 0700. The POSIX one uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. A ScratchDir class in the verification code wraps the result and calls remove_all on it in its destructor. The repo jobs do the same thing through their WorkDir. The plan is for CheckBundle and the import and publish jobs to all call base::TempDir::Create with a prefix. After that, MakeScratchDir is no longer needed in this Windows file, and neither are its random and text includes. WriteNew stays as it is.

The private_files header comment has to change and its declaration has to go as well. The POSIX twin loses its stdlib includes. The ScratchDir class is deleted. I need to check that base::TempDir gives File() and path(), keeps creating folders only the owner can use, respects TMPDIR, and deletes the folder on every way out. Tests should check that the folder exists with owner-only access, that it is removed when the object goes out of scope, including on error returns, and that the prefix appears in its name.